TLS settings are moving from one entry per file server to one entry per volume, so each volume on a server keeps its own mode and pinned key. The batch TLS test still records the accepted key under the whole server's name. It needs to follow the volume. Separately, a server that speaks only TLS 1.3 must take a batch check-in with every drawing stored whole, even when it is busy. Under TLS 1.3 a data connection closed at the wrong moment can lose bytes without any error. Both behaviours need tests on both database backends.

In the key-change test, the administrator accepts the new key by writing the pin into the session's TLS table. That write uses the key from TlsServerOf, which is the plain "host:port" name. Requests into a volume now look up settings under that volume's own name first. The server's entry only serves folders outside any volume, and volumes the table does not list yet. V1 is probably listed, so a pin stored under the server name would likely not be the one that applies to V1. The retry after accepting would then still be refused. I switch the test to TlsVolumeOf with the address and "V1", so it writes the entry the driver will actually read.

The new case covers a TLS 1.3-only server. Under 1.3 the server sends its session tickets after the handshake. If the client closes a data connection before those tickets arrive, or with them still unread, the connection is reset. Whatever the server had not read yet is then dropped, and the check-in can look successful while a stored file is short. I make a fixture, BatchTls13, that derives from BatchTls and sets tls13Only on the server options in its constructor. That reuses all the existing setup. I still need to confirm that the base fixture builds its server from those options after the constructor runs, not before.

The test checks in 16 drawings of 300 KiB each, filled from QRandomGenerator. With random bytes, a truncated or misordered file cannot match by chance. It asserts that the batch did not fail, then reads each drawing's 入库文件名称 column to locate its stored file under Volume/V1. It compares the SHA-256 of that file with the SHA-256 of what was sent, and tags each mismatch with the drawing's code so a failure names the file. Comparing hashes keeps the failure output short where comparing whole buffers would not. The suite runs on kBothBackends like the rest.